Saving the settings writes each key to the INI file one at a time and stops at the first failure. If the disk fills partway through a save, the file ends up half updated. The profile and flags carry the new values while the target folder keeps the old one, and the user only sees an error. A save should be all or nothing. If any key cannot be written, the INI file must stay exactly as it was, no stray temporary file should be left beside it, and the error message should still name the file and the reason.

At present `saveSettings` runs eight separate writes through `firstFailure`: the general profile, delete-source, overwrite, auto-start, CPU priority, quick profile, same-target-dir and target dir. Each goes through `writeIniValue`, and `firstFailure` stops after the first non-empty reason. `saveDefaultProfile` does the same with two keys. Every write probably rewrites the file on its own, so a failure on a later key leaves the earlier keys already committed. Stopping early only means the later writes are skipped. The earlier ones are not undone.

Retrying or rolling back key by key would be fragile, because a rollback write can fail on a full disk just like the original write did. The better fix is to assemble the whole set of changes and commit it once. I replace the per-key `write`/`writeFlag` helpers with `entry`/`flag`, which only build `IniEntry` values, and pass the full list to a batch `writeIniValues`. That call has to produce the complete new content and swap it in only when everything was written, cleaning up its temporary file on failure. I still need to look over and finish `writeIniValues` itself so it really behaves that way. `saveDefaultProfile` moves to the same call.

The test has to reproduce a disk filling up partway without a real full disk. I save once with a short target dir and record the file's bytes with a small `ReadIni` helper. Then I change the profile, turn off delete-source and set a target dir over 200 characters long. Before saving, I lower `RLIMIT_FSIZE` to 40 bytes above the old file's size and ignore `SIGXFSZ` so the process isn't killed; the write fails with an error instead. Afterwards I restore both the limit and the signal handler before checking the save's outcome, so a failed expectation can't leave later tests crippled.

The test then checks four things. The save returns a non-empty reason. The file's bytes are identical to before. The directory listing, including hidden files, holds only `blocker` and `Sonawell.ini`, so no temporary file is left. Reading the settings back gives the old profile and delete-source still true. This must run on the same `iniPath` the fixture uses, so I reset `saved.iniPath` after the earlier failing-path check.